On a port with its own receive thread, a run of legitimately empty UDP datagrams makes the thread sleep. From the second empty datagram in a row it pauses for 20 ms, then 50 ms, as if the socket had been shut down. Real packets queued behind the empties are delayed, and a sender can cause that stall at will. Empty datagrams should always be dropped at once. The back-off should happen only when the socket's receiving side really is shut down. Separately, the poll threads' stop flag is written from one thread and read from another without synchronisation; that should be made well-defined.

Today the own-thread receive loop in `ownThreadRun` counts zero-length receives in `zero_run`. On the first one it does nothing. On every later one in a row it calls `zq_sleep`, for 20 ms on the second and 50 ms after that, until a non-empty packet resets the counter. The comment explains the reason. A socket shut down behind the port's back returns 0 immediately and forever, and without a pause the thread would spin. The trouble is that the counter cannot tell that case from a peer sending several empty datagrams. So `recvfrom` returning 0 is ambiguous, and the current code settles it by guessing from repetition.

I want to ask the socket directly instead. A `poll` with zero timeout on the descriptor, requesting `POLLRDHUP`, tells me whether the read side is shut down. `POLLHUP` and `POLLNVAL` come back without being requested, and I count those as well, so a closed or invalid descriptor also backs off. I'll put this in a small helper in the anonymous namespace, taking the `NetworkSocketUdp*` and using `getFd()`. I need `<poll.h>`. The check runs only when a receive returns 0, so normal traffic never pays for the extra syscall. An empty datagram on a healthy socket now just hits `continue` with no sleep. A shut-down socket sleeps 20 ms the first time and 50 ms after that, matching the old pacing. The counter becomes `shut_down_run` and is still reset after a real packet.

I considered other options. I could have kept the counter and raised the threshold, but any threshold still lets a sender cause sleeps. I could have added flag bookkeeping on the port for who shut the socket down, but shutdown can happen outside the port, and the comment says so. Asking the kernel is the one source that always knows. The existing `closing` check under the layer lock stays first, so an orderly close still exits the loop instead of sleeping.

The stop flag is a plain `bool`. The destructor of `ZqNetworkDataRxPoll` writes it, while `threadLoop` reads it in `while (!t->stop)` on another thread. That is a data race, and the compiler may hoist the load out of the loop. I'll make it `std::atomic<bool>`. The thread record comes from a `MemoryAllocator` rather than `new`, so I'll construct the atomic in place with placement new, as `num_packets` already is. Then I'll use `store(true)` and `load()`. The header declaring `ZqNetworkDataLayerPollThread` needs its member type changed too; I still need to check that nothing else assigns to it directly.

While I'm in here, I'll rename the file-local helpers to prefixed names: `rx_poll_raise_to_real_time` and `rx_poll_own_thread_run`. This follows the prefixing now used in the data port and packet analyser sources. It is probably meant to keep anonymous-namespace names unique if sources are ever compiled together. `ZqNetworkDataPort::ownReceiveThread` and `threadLoop` have to call the new names.

For tests, the hung-up case should show that a shut-down socket does not burn the receive thread's CPU. It is best measured on that thread alone, against its own idle use, so other threads and machine load do not distort it. The own-thread path deserves the same check. A second test should send several empty datagrams in a row followed by a real one on an own-thread port, and assert the real one is delivered promptly. The old code would have slept at least 20 ms before reaching it.